The patient search by name, HN or citizen number runs on every keystroke and feels sluggish. Whenever the typed text is 13 characters long, it also sends a separate card-number query first. I want each search to reach the server as one statement, with the same results as now.

Today conditionFor prepares the text and rewrites a dashed 17-character citizen number to its 13 digits. It then builds either the name condition or an HN-candidate in-list. When the text is 13 characters long, it also runs GetListFromQuery against ptcardno and swaps in the HNs it finds. So a supposedly pure condition builder does a round trip, and it does so for any 13-character text, including a name. I'll move the card look-up into searchStatement as part of the one statement, so conditionFor only covers name and HN. The dashed-number rewrite goes into a small static helper that both can use.

Two cases need care. A number stored under two card types must still list its patient once, and the old in-list gave that for free. Thirteen digits matching no card, and a 13-character name, must behave as before. The index test's explain plan will probably show materialised or pruned rows with no real table, so it should skip those. Separately, I'll make inList, Literal, escaping and translation cheaper, because they run on every keystroke.